Drawing waypoints always reads them through the position index, whatever the size of the visible area. When the view covers most of the map, or a large share of its waypoints, that means one index lookup per waypoint, which is slower than simply scanning the whole table. Redraws of wide views then take longer than they should. Waypoint drawing should pick the faster way to read the points for each view: the index when only a few waypoints fall in the area, a plain scan when many do. The drawn picture must stay exactly the same.

Today afficheWaypoints prepares one fixed query that forces Points_XY with "indexed by" and binds the area of the view, widened by the symbol size, the pen width and kReadMargin. For a small zoomed-in area this is ideal. For a wide view the index returns many rows, and each one costs a lookup back into the table, so a full pass would be cheaper. The query planner is not free to choose because the index is forced. Probably it was forced because the planner guessed badly without it, so dropping the hint is not enough.

I plan to decide per draw. A lookup costs about eight rows of a scan, so I set kLookupPerRowRead to 8. I estimate the table size cheaply as max(Id_point) - min(Id_point) + 1 rather than running count(*), which would itself be a scan. Then I count waypoints in the area through the index, with "limit" at rows / 8 so the count stops early, and use the index only if the count stays under that bound. Otherwise the draw query says "not indexed". The index name comes from kIndexPositions in MapIndexSql.h rather than the literal, so the probe and the draw use the same index. When there is no area (userArea gives nullopt), the probe is skipped and the scan is chosen. On an empty table the bound is zero and the check fails, so the scan is chosen there too. The bind helper is shared, so parameters 1 to 4 mean the same thing in both statements.

Only the access path changes. The filter on Trace = 0 and the area stays the same, so the drawn points and their colours do not change. A test should draw the same waypoints in a small and in a wide view and check the pixels in both, so that each path is exercised. It should also cover drawing with no area.